Today the bridge can log in to Salesforce in only one way: the username and password login, with a client id and a security token. Salesforce is moving orgs away from that login, and an External Client App's OAuth flows are now the expected way to connect. We need to be able to configure either the client credentials flow or the JWT bearer flow instead, by setting SALESFORCE_CONSUMER_KEY together with SALESFORCE_CONSUMER_SECRET or with SALESFORCE_JWT_KEY_FILE. Existing password setups must keep working unchanged. A wrong combination of these variables should fail at start-up with one clear message naming the variable at fault.

Right now Settings holds four plain strings for Salesforce: salesforceClientId, salesforceUser, salesforcePassword and salesforceSecurityToken, and startUp requires all of them. That forces every deployment into the password login. I want Settings to carry one value that says which login was chosen, with its own data. That value is tallowmarsh::LoginMethod, so the header pulls in the tallowmarsh login header. I am not adding more optional strings beside the old ones, because then every consumer would have to guess the flow from which strings happen to be empty. salesforceClientId stays a separate string, since only the password login sends it. I note that in a comment so nobody fills it for the OAuth flows.

The choice itself is made in the source file. The consumer key, the consumer secret and the key file are read as optional variables. No key and none of the others means the password login, and its four variables are then required in order. A secret or key file without a key is reported as the key missing. A key with neither, or with both, gets its own message. The JWT flow also needs SALESFORCE_USER. After that come the form checks: client credentials need a My Domain SALESFORCE_URL, and the key file must be readable and hold an unencrypted RSA private key. The startUp comment has to state this exact order, because "first problem wins" is the contract that users and tests rely on.

The help text needs the new variables, and whatever builds the HTTP login from Settings needs a look so it matches on the LoginMethod. Tests should run each combination and pin the single fatal line. That covers the PKCS#1, certificate-only and encrypted key files, the default and test login servers under client credentials, and that a valid setup goes on to try the login.